Closing the serial port currently resets the device state to NotStarted no matter what it was. If a surprise removal, or a pending stop or removal, happened while the port was open, that state is lost, and a later open can bring a device that is gone or going back to Working. Opens also ignore the device state: an open of a surprise-removed or removed device should be refused with STATUS_DELETE_PENDING and send no request down the stack. An open during a pending stop or removal should still succeed but leave that state to Plug and Play.

Today the close path sets DeviceState to NotStarted unconditionally, and the existing Close test asserts exactly that for SurpriseRemoved, PendingStop and PendingRemove. That is the bug. A close should only undo what an open did, which is moving a working port to NotStarted. Any removal or pending stop/removal that arrived in the meantime belongs to Plug and Play and must survive the close. Otherwise the next open would see NotStarted, flip it to Working and start a reader thread on a device that is leaving.

The fix goes in two places. Close moves the state to NotStarted only when it is Working. Open checks the state before doing anything else. For SurpriseRemoved or Removed it fails with STATUS_DELETE_PENDING before sending a URB, starting the reader thread or bumping OpenCount. For PendingStop or PendingRemove it serves the open normally but keeps the state instead of writing Working. Only NotStarted becomes Working. I prefer checking for the specific states in both paths over a broad "anything not NotStarted fails" rule, because a pending stop can be cancelled, and refusing opens then would be wrong. The check and the state change should probably sit under whatever lock already guards DeviceState, so a concurrent PnP transition cannot slip between them. That locking still needs a look.

The tests pin both sides down. The Close test gains Working in its loop and expects NotStarted only for Working; for every other state it expects the state unchanged, and for every state OpenCount zero and ReaderThread null. A new Open test builds the device directly in each of NotStarted, SurpriseRemoved, Removed, PendingStop and PendingRemove, with the bulk-in pended. For removed states it expects STATUS_DELETE_PENDING, no requests at the lower device, zero OpenCount and no reader thread. For the others it expects success with the state either Working or unchanged, then closes cleanly. TestDevice may need a constructor that takes an initial state.